Every error sink decides on its own that only the first failure of the process is shown, that other failing threads wait, and that the process then exits. Test sinks cannot exercise that rule, and a service whose host ends it needs different handling of later failures. One place in the reporting should own this choice.

Today the standard-error sink here, like the message-box sink and the POSIX line sink, does three things in showAndExit. It keeps its own static atomic flag and parks every later caller in Sleep(INFINITE). It writes the first text as one line with newlines turned into blanks. Then it calls std::exit(1). ErrorReporter keeps a separate s_reported flag and calls std::exit(1) again in case a sink returns. So the "first failure only" rule exists in several copies. Test sinks skip it entirely by throwing, which leaves the ordering of threads untested.

I'm splitting the contract so that show only displays and end only terminates. The first-failure gate moves into the reporter, as a FailureGate that calls both. That gate also checks the sink's LaterFailures setting, so a service can end on a later failure instead of waiting forever. In this file, StandardErrorSink::show keeps the blanking and writeLine, and it loses the flag, the parking and the exit. It now inherits end from ErrorSink, and the atomic include goes. Tests should pin down three things: only the first text reaches show, end follows it, and failureReported and clearFailureReported track the gate.